The page classes carry leftover names that say nothing about what they are. Examples are TUserPage, TCalendarPage and TListPage, with members like Monthpl, Bfmonth, Nxmonth and calendergrid (which is misspelled). The widgets they use also have cryptic names (TGradPan, TGradBtn, TStringGrid) and come from a header called gridunit.h. Anyone reading or extending the picker pages has to decode these names first. The pages should use plain, descriptive names that match the rest of the renamed codebase, and behaviour should not change.

This header declares three page widgets: the user page, the calendar page, and a list page shared by the job, work kind and work content pages. Each one holds raw pointers to its header strip and grid, the calendar and list pages to their buttons too, and overrides resizeEvent. The main window connects to their handlers. The names use a T prefix and abbreviations, and the calendar grid member is misspelled "calendergrid". That makes every call site in the main window harder to follow. The widget types they refer to are getting new names: GradientPanel, GradientButton and TextGrid, in textgrid.h. So this header has to follow along or it won't compile.

I'll drop the prefix: UserPage, CalendarPage, ListPage. I'll spell the calendar members out as monthLabel, previousMonthButton, nextMonthButton and calendarGrid. The ListPage constructor signature and the nullptr default on its header stay as they are, so no caller logic changes. The renamed class has one character fewer than before, so the continuation line of its parameter list is probably worth re-aligning. I'm not writing typedefs for the old names, because the point is to get rid of them, not keep both sets around.

Everything that names these types has to move with this header. That means the page implementations, the main window's forward declarations, and the signal connections that refer to page->calendarGrid and the month buttons. Object names set through setObjectName also change, to values like "calendarPage" and "calendarGrid". Any style sheet or findChild lookup keyed on the old strings still needs a look. A test should build the pages and check the child object names and geometry after a resize. It should also check that calendar clicks still reach the handlers.